The chip identification, maintenance and upgrade code passes several facts around as bare numbers. The detected chip type is an int that tests compare against 3, 4, 2, 0x15 and -1. The upgrade entry point takes a raw pointer, a separate length, and a command byte (0xC9 or 0xCA) to say which chip to talk to. Synchronize reports its result as 1 or 0. These are easy to mix up and hard to read at the call site.

I want these expressed as real types, so the compiler catches a wrong chip or type. Every existing behaviour, log line and wire record must stay exactly as it is.

Today `ctx.chipType` is a plain int. Detection stores 3 for an AT89C51ED2/RD2 (and for the unknown device 0x12 that is assumed to be one), 4 for both AT89C51RB2 sizes, 2 for a T89C51RD2, 0x15 for Philips, and -1 when detection fails, as in the Philips case that refuses the oscillator record. The blank check picks its address range from that number: 0000-FFFF for the ED2, 0000-3FFF for the RB2, and 0000-FBFF for the rest, including -1. `UpgradeChip` takes `(const uint8_t*, uint32_t, int, int)`. The third argument is the raw command byte, 0xC9 for the AVR chip and 0xCA for the VFD chip, and the fourth is the base (56 or 6). `ProgramChip` takes the same pointer and length pair.

Nothing stops a caller from swapping the length and the base, or passing 0xCA with the AVR base. The tests have to carry a `SimRig::ChipByte` helper just to turn the simulator's chip into that byte.

I will give chip type a scoped enumeration with one name per family, plus a `None` for "not identified". I prefer it to named int constants, which would still let any integer slip into `chipType` and into the comparisons in the blank check and the boot-status code. For the image I will pass one pointer-and-length view, so the two cannot drift apart, and callers can brace-initialise it from `{image.data(), n}`. For the target chip I will pass the client-side `qen::Chip` and map it to the wire byte inside the upgrade code. That puts 0xC9 and 0xCA in one place instead of every call site. The base stays an int, since it is a separate number rather than a choice between chips. `Synchronize` and `ExchangeSyncCharacter` become `bool`. I will probably mark `Synchronize` so that a dropped result draws a warning. The one test that only cares about attempt timing then needs an explicit `(void)` with a comment saying why.

A few edge cases need care. The unknown device 0x12 must still land on the ED2 type, not `None`. Both RB2 sizes share one type even though their "Found chip type" lines differ. Failed detection must leave `None`, and `None` must keep the 0000-FBFF blank-check range it had as -1. The view must accept a zero-length image, a 17-byte one, and the full 0x10000 bytes, so the whole-address-space test still ends with its records at FFF0. The cancel-before-first-record path through `ProgramChip` must still write nothing and report position 0x0000.

Beyond the core code, every test that builds a case struct with an int `chipType` needs the enum. That covers the detection table, the blank-check range table, and the upgrade kind table. The `SetBootStatus` tests assign the type directly and need updating too. The simulator rig needs a helper that maps its own `Chip` to `qen::Chip`, replacing the byte helper. Any other caller of `UpgradeChip` or `ProgramChip` outside the tests, such as a front end, probably needs the same edit and is worth a search.

The tests should pin down that nothing observable moves. Each chip kind must end with the same type, now named, and the same programmed image and cleared boot status. The blank-check records must be byte-for-byte unchanged for each type, including `None`. The log lines for synchronization, detection, erase timing, verify failures, cancel positions and the refused final boot status must be identical. The AVR and VFD selections must still drive the right chip, which the `Holds` checks against each simulated chip confirm.